The student grid in the contents window has two problems. Its header line sits in row 0 as an ordinary row, so it scrolls out of sight as soon as the user scrolls down. The grid also has a fixed number of data rows, 40, and any student beyond the 40th is read from the database but never shown. I want the column titles to stay visible at the top while the rows scroll. I want every student of the table to get a row, with at least the 40 rows the window starts with, and the grid should return to 40 rows after a larger table is replaced by a smaller one.

Today the constructor hides the horizontal header and writes the header texts into row 0 as items. Those items are only enabled, not editable, and are painted with the palette's button brush so they look like a fixed row. In `remplirtableau`, the code builds `texts` as exactly `gridRows - 1` empty lines. It reads every result row, but once `j + 1` reaches `gridRows` it skips the row ("no grid row shows it"). It then writes every cell from row 1 to `gridRows - 1` once through `setCell`. Students past the grid are lost, and the header scrolls away with the data.

For the header, QTableWidget has no frozen rows, but its horizontal header already stays in place while the viewport scrolls. So I show the header, give it the same texts through `setHorizontalHeaderLabels(header)`, and make its sections unclickable so a click on a title does not select a column. I still want row r to hold the r-th student, and other code and the tests probably rely on that. So I keep row 0, with its non-editable header items, and hide it with `setRowHidden(0, true)` rather than removing it and shifting every index. The shading brush is then pointless, so it goes.

For the row count, I build `texts` from the result instead of into a fixed block. Each fetched row becomes a `gridColumns`-wide line, with NULL fields left empty as before, and is pushed onto the vector. If the vector ends up shorter than `gridRows - 1`, I pad it with empty lines. Then `setRowCount(texts.size() + 1)` sets the grid to exactly the needed size. A 45-row table grows the grid, and a later 3-row table shrinks it back to 40 data rows, which drops the extra rows. The write loop then runs up to `rowCount()` instead of `gridRows`. This keeps the existing rule that each cell is written once, because each change of a cell costs a change notice. I reserve `max(rows, gridRows - 1)` lines up front, which needs `<algorithm>`.

There are a few edge cases. An empty result gives 40 blank rows. If `mysql_fetch_row` returns null before `mysql_num_rows` is reached, the loop still breaks, and the grid is sized to the rows actually read plus padding, not to the announced count. More fields than `gridColumns` are still cut at the grid width. Shrinking through `setRowCount` discards the old items beyond the new count, so no stale names survive, and the remaining rows are all overwritten, blanks included.

Other places probably need a look. Anything that walks the grid with `gridRows` as its bound, printing or reading the marks back, should probably use `rowCount()` now, or it will miss students past the 40th. Code that reads row 0 for titles still finds them there.

The tests should pin down the sizing. After a display of n students, `rowCount()` should be `1 + max(n, 40)`. Rows 1 to n should hold the names in order and the rest should be empty. Refills should be covered both ways: 30 then 10, 45 then 3, 5 then 45, and 5 then none. A check that the horizontal header shows the header texts and that row 0 is hidden would also be worth having.